When a save is refused because a record was deleted or its state changed meanwhile, the operator sees the refusal and then also a generic "could not save, try again" error. The specific refusal should be the only message shown, so that the operator is not misled into retrying.

Today RunCountedStatement rolls back the transaction and shows the statement's mismatch text when the changed-rows count is wrong. The earlier checks (annulled document, missing store, missing item, gone document) also show their own boxes. Each of these then returns false up the call chain. Callers such as the partner edit windows, request saving, group creation and sale validation cannot tell a refusal from any other failure, so they add their generic error box as well. I don't want to thread a "refused" flag through every save path. The refusal points already sit in one place each, so I keep a process-wide atomic counter that each of them bumps right before it shows its box.

A small watch object records the counter when it is built. Refused() compares the current value against that start. A caller builds the watch just before the save and shows its generic message only when no refusal happened. Comparing the start value with the current one, rather than resetting a flag, lets watches overlap or nest without interfering. Every refusal point has to call Note, and every window that shows a fallback message has to build a watch before its save.

A test should check three things. First, a count mismatch makes Refused() true. Second, a plain SQL failure leaves it false, so the generic message still appears. Third, a watch built after a refusal does not see it.